The window can only publish a news item right away. Sending an item at a chosen later time, or seeing what is waiting, is only possible outside the window. Users want to schedule an item from the window ("Отправить позже…"), open the waiting queue ("Очередь…"), and see its state at a glance. An item's published date should stay separate from the moment it goes out. These controls must not start while another publishing command is running.

Today `publisher()` builds a `ServerAccess` from the remote paths, host, login, the password field, `transferIdleTimeout` and `imageFolder`, stores it in `m_publisher`, and returns that shared publisher. Scheduling and the queue need the same connection details without touching the publisher the window's own commands use. A queued item may be sent by a separate publisher, probably through an unattended user that cannot ask questions. So I move the building of the access into a const `accessNow()` and have `publisher()` just set it and return. Copying those fields again for the queue would let the two drift apart. The password still comes from `ui->passEdit` at the moment of the call, so a scheduled send uses whatever is typed when it is triggered.

`publishingButtons()` lists what is switched off while a command runs. `scheduleButton` and `queueButton` join it, so nobody can queue an item or reopen the queue in the middle of a send or restore. In the constructor I call `startQueue()` after `restoreKeptState()`, so the queue starts with the restored folder and site. A queued item now carries a send time apart from its date, and the time falls back to the date when it is missing. The form needs the two buttons and a queue label, with slots named `on_scheduleButton_clicked` and `on_queueButton_clicked`. Tests should pin down the new widgets and their geometry, the direct-child count of the central widget, that both slots are reachable by name, and that the buttons are disabled while a command runs.